When an HTTP client stops reading one answer's stream and gets disconnected, the only way to end its waiting calls is to abandon every call in the session. The wanted behaviour is to end just the calls writing to that one stream and leave the session's other calls running.

Today abandonCalls(Session&) destroys the frame at the head of s.calls until the list is empty, which ends every waiting call of the session. The HTTP transport now tracks several streams per session: answer streams, a standing stream and the older transport's stream. It disconnects a client that leaves max_unread of its answers unread, and then it needs to drop only the calls whose lines went to that stream. I am adding an overload that takes a Sink and destroys only the calls whose promise's call.wire.out.ctx equals out.ctx. Each call's sink context identifies its stream, so that is the key to match on.

The walk can't keep reading s.calls.next the way the existing loop does, because calls that don't match stay in the list. I save r->next before destroying r. That works because destroying a frame unlinks only its own RunningCall, so the saved next stays valid. Getting the promise means going from r->frame.address() to a ToolTask handle. That cast is valid as long as every RunningCall frame is a ToolTask, which I should confirm. The header comment needs a matching line. A test should pin down that a call on a dropped stream ends while a call on another stream of the same session still replies.